Host file attribute bits are defined separately in the panels code and in the file-table header. The option table is still indexed by raw offsets plus side, through small local helper functions. Both should have one shared definition, so that panels, tags, host listing and the file table agree. Then a change to an attribute bit or an option layout cannot drift between copies.

The panels code currently uses an unqualified kAttrSystem when it decides that a non-regular host entry is never opened. It also builds a loader::OptionTable from env.options through direct construction. Those attribute constants come from panel-level headers, and the file table defines its own copies of the same bits (0x01 through 0x20). The sibling host-listing and tag code read options with raw index-plus-side arithmetic through local option/side_option helpers. I want the attribute bits to live in platform/host_files.h, with files re-exporting them through using-declarations. Panel code then refers to platform::kAttrSystem and includes that header. Options become a loader::OptionTable indexed by Option values and an at(option, side) accessor.

In this file the open_entry check keeps the same meaning: system-flagged host entries still return kNothing. read_container copy-initializes the table from env.options instead of constructing it directly. That probably follows from OptionTable now being a cheap view type, but I still need to check that it is copyable from whatever env.options is. Any remaining uses of the old panel-level constants or of formats::ConstOptionTable elsewhere need a look. Tests should pin down that the attribute values stay the same, that hidden and system entries are still skipped in tag selection, and that per-side options resolve to the correct side.